On systems other than Windows, placing an extracted file in a folder that folds case can quietly replace or keep a file whose name differs only in letter case, and no case note is given. The placement should detect that folder itself and report it the same way Windows does, whatever the file system.

The comment on place_member_file says CASE_MET and CASE_KEPT come back only where the folder does not tell names apart by case, and it names Windows as that case. The POSIX side is gaining a check, name_taken_in_other_case, that asks the folder itself. It looks up the name with its ASCII letters swapped, compares device and inode with the name as given, and reads the directory to rule out two hard links of one file. That lets a case-folding folder on Linux, most macOS folders, or a FAT or SMB mount give the same two results. So the header comment has to say that these results are no longer Windows-only.

I am changing only the comment. The signature and the return values stay as they are. The wording should not promise a result for a name that has no ASCII letter, because the POSIX check does not judge such names. A test should pin that replacing a file whose name differs only in case, on a case-folding folder outside Windows, gives CASE_MET, and that keep_existing gives CASE_KEPT.